The machine view shows main memory and IR only as raw hex words. Someone stepping through a program has to decode each word by hand against the instruction set that their microprogram declares. The view should read MM and IR in that instruction set. It should name the instruction in IR, give its text and where it sits in MM, and show each MM word's instruction, marking second words of two-word instructions. The microprogram is whichever source in the working folder has actually been loaded into CM. When no such source exists, or it declares no instruction set, nothing should be shown.

Today machineViewJson emits registers, CM and two MM windows, aroundMAR and aroundPC. Each MM row carries only the word plus mar and pc flags. Nothing relates MM or IR to the instruction set declared in the assembler source. That information lives in an AssemblyResult's instructionSet, but the view never assembles anything, so it has no way to get it. The machine state does not remember which file filled CM, because words can arrive through the console, a load or anything else.

So I infer the source from content. I scan the working folder for regular files whose names end in ".asm" and are longer than four characters. I read each one with readSourceFile and assemble it with assembleSource. A file counts only if it assembled without errors, is a CM image, is non-empty, and every word it produces sits in range and matches machine.CM exactly (wholeInCM). A file edited after loading therefore drops out by itself. I could track the last loaded file instead, but that misses manual edits to CM and loads from elsewhere, and I'd rather ask CM itself. Among the matches I take the one with the most words; ties go to the first by name, which the std::map iteration order gives directly. Assembling every file on every picture would be wasteful, so I cache by exact file bytes in a map that is rebuilt each look. That way deleted files are forgotten. Directory errors go to an error_code and simply yield no source.

With a set in hand I need to know where IR came from. After fetch, PC has passed the instruction, so I look at PC-1 and then, for two-word instructions, PC-2. I accept an address whose MM word equals IR and whose whole instruction fits in memory. Then I decode all of MM from address 0 using decodeMemory, with that address and PC as anchors. The exception is when PC lies inside the current instruction, meaning its second word hasn't been fetched yet; in that case PC would be a wrong anchor. Decoding all of MM every picture is the costly part, so I keep the last set, words and anchors in statics and redo it only when one differs. I hold the shared_ptr so a freed set's address can't be reused and fool the comparison. When IR decodes but no address matches, I still give text from the first word alone via instructionTextFromFirstWord, with an empty address.

Edge cases: PC at or past memoryWords must not become an anchor. instructionAt must not read past memory for a two-word instruction at the last address, so the second word becomes 0 there. Without a set, instructionAt returns an empty string and "second" is false, and decoded is never indexed.

The JSON gains a "program" object with "source" and "current" (word, name, text, address). Each MM row gains "instruction" and "second". The front end probably needs a look to display these fields. I also need to confirm that readSourceFile, assembleSource, decodeFirstWord, decodeMemory, instructionText and instructionTextFromFirstWord exist with the signatures I'm assuming.

Tests should pin several cases. With no .asm file, the view shows empty program fields. If two sources match CM, the larger one wins, and among equals the first by name does. Editing a loaded source makes it drop out. A two-word instruction in IR gets located at PC-2 and marks its second word. With PC mid-instruction, the second word is not mis-decoded as an instruction start. A repeated call with unchanged state returns identical output.